The code has duplicated helpers that need consolidating. The history command fetches the remote archive with its own copy of the size check and download logic instead of sharing the monitor's. A test file reads table column texts through a local helper. Behaviour, limits and messages must not change.

The reload test triggers c.aReload several times, and each round uses a different reserve string. After each round it checks that the Kurses rows and the texts in column 2 of c.lv match the first load. It reads those texts with a small local helper, `column`. Other tests probably need the same per-column read, so I want one shared helper, `ColumnTexts`, and I will point this test at it. Once nothing else calls the local `column`, I can delete it, but I still need to check for other callers. The shared helper must return the same display texts in the same row order, or the `QCOMPARE` against `tableAlone` will pass or fail for the wrong reason.

The history command has the same kind of duplication. Its load function repeats the archive fetch: the `GetUrlSize` bounds check, `DownloadFile`, and the message for each outcome. The source module already has a `downloadArchive` that does this the monitor's way, but it sits in an anonymous namespace. I will expose it through a header, then have history call it and fail with the message it returns. Because this is shared code rather than a second copy, the two paths cannot drift apart.

`DatabaseDate` no longer takes the time-zone hours argument, so the zoneHours local and the callers in the tests both need updating. A test should confirm that the table column and the Kurses data stay unchanged across the reload rounds.